In a new game, the first store's ground floor already has machines on it. Those machines are not counted toward the one-store machine limit until a save is loaded. So a player can place a second copy of a machine the limit should refuse. The limit should apply from the moment the store is bought.

Today the per-store machine count table is built only in GameState::didLoad. For each bought store it walks the unlocked floors, tallies placed objects of kind Machine by objectId, and hands the map to setMachinesInStore. StoreObject::buy unlocks the ground floor but never fills the table. A fresh game's store therefore starts with an empty count even though its ground floor comes with machines, and the limit check only sees them after a load.

Rather than copy that loop into buy, I'll move it onto StoreObject as a recount method. didLoad and buy will both call it, so the tally lives in one place next to the floors it reads. setMachinesInStore can stay for other callers, which I should still check. Only unlocked floors count, and buy unlocks floor 0 before it recounts.

A test should place a second machine of the same kind, without any load, under the limit of one. It should check that the purchase is refused with the "You can have 1 same machine in one store" message, nothing is charged, and the new object is still waiting on the level.